Nearest-neighbour stretching is slow when the source is rotated a quarter turn. Each output row then walks down a column of the stored image, so reads jump a whole row apart on every pixel and thrash the cache on large sources. Rotated resizes should run about as fast as unrotated ones, with identical output.

StretchNearest first builds two offset tables. `down` holds a byte offset per target row and `across` holds one per target column, and the loop simply adds them to `base`. It always goes row by row over the target, writing three bytes per pixel. When `turned` is set, the orientation probably swaps which table steps along stored rows, so stepping `x` along a target row moves down a stored column. Every read then lands a full source stride away from the last one. The source is usually the big image, so that is the expensive side to scatter.

The fix I want is to keep the per-pixel work in one small lambda, `copy(x, y)`. It computes the input pointer from both tables and the output pointer as the target row plus 3*x. For the unturned case I keep the y-outer order. For the turned case I swap to x-outer, so consecutive reads walk a stored row and the small target absorbs the strided writes. Output bytes stay the same because each (x, y) is still written exactly once from the same offsets. I rely on `turned`, `tw` and `th` already being set up earlier in the function. A test should check that turned and unturned stretches produce byte-identical results against the old row-major order, across every orientation and non-square sizes, including a 1-pixel-wide target.